When I edit a cell in a column that re-sorts on commit and then press Tab, the next editor opens on the wrong row. The edited row has already moved to its new sorted position, but Tab continues from its old position. Tab should follow the row I just edited and move to the next cell of that row wherever the sort placed it. Otherwise keyboard entry in sorted lists jumps around.

Today handleTab takes its starting cell from editedCell() when an edit is open and computes the tab step from that. Moving to the next cell then closes the open edit, and the commit may run applyResort, which reorders the model's rows. The row and column Tab chose belong to the old order, so after the resort they point at a different row. applyResort also returns nothing, so no caller can learn where the edited row ended up.

I'll have handleTab commit first by calling endEdit(true). It then reads the starting cell from a new member, m_lastEdited. endEdit records the edited cell there. When the result is AcceptResort, endEdit replaces the row with where applyResort says it went. applyResort takes the edited row, keeps a copy of the order vector the sort callback fills, and finds the row's new index in it. That assumes the vector maps each new position to its old row, which I still need to confirm. If the row isn't found, it returns the row unchanged. If endEdit leaves m_ending still set (a re-entrant end already in progress), handleTab returns true without stepping. A rejected edit leaves the row unchanged and Tab moves on from it. The header needs the new signature and the new member.

The test uses an editor whose commit returns -1, which I expect maps to AcceptResort. It sorts column 1 as integers ascending, edits row 0 to "9" and presses Tab. It should pin down that "src0" has moved to row 2 and that the editor is now on cell {2, 2}.